A screen reader gets nothing useful from the long list widget. It cannot announce the rows in view or tell which row is chosen, so users who rely on assistive technology cannot browse or pick items. The list should expose its visible rows by their text and mark the chosen one.

LongList paints its own rows and tracks the choice itself, through Chosen, TopRow, RowText and RowRect. Qt's accessibility layer therefore sees only a plain widget, with no items and no selection. My plan is to register an accessible interface for the list with the List role. Its children are the rows from TopRow down to the first row whose RowRect is empty, each named by its RowText. The focus child is the chosen row, marked selected, and also focused while the list has focus. I could expose every row, but the list is long. Exposing only the rows in view keeps the child count small and matches what is on screen. Row interfaces get cached by index and have to be forgotten when the rows change, so stale names are not announced.

The existing QtViewTest case already chooses a row and checks that its RowRect is not empty. Right after that I query the interface and assert four things: the role is List, child 0 is named by the top row's text, the focus child is named by the chosen row's text, and the focus child's state is selected.